The helpers that drive forms the way a simulated person would (clicks, typing, closing, scrolling, key constants) sit in a namespace called `user`. That name clashes with, and is easily confused with, other "user" concepts such as user controls. Tests and script-facing wrappers should instead call these helpers under the namespace `person`.

Today the X11 about-box test includes "platform/forms/user.h" and calls `user::activeForm`, `user::click` and `user::close` to check that the about box blocks its owner form and hands the keyboard back when it closes. The header sits next to "platform/forms/user_control.h", and the `SimulatedUser` wrappers forward to `user::` functions. Having both "user" and "user control" in the same area makes it hard to tell what is meant. I'm renaming the header and namespace to `person`, which matches the wording the tests already use ("the person and the simulated user").

This is a pure rename, so the behaviour of every call stays the same. Each caller has to change: this test, the dialog tests, the input-model tests, the folder-dialog tests that use `vbKeyReturn`, `vbKeyTab` and the mask constants, and the `SimulatedUser` bindings. I should probably check for any remaining includes of the old header. No new test is needed; the existing assertions about blocking, `FormActivate` counting and the active form after closing should pass unchanged.